Slider controls always paint themselves straight to their own window. A parent window that composes its children into a single drawing therefore cannot draw the slider. Moving the knob also only ever invalidates the slider, not the parent. The slider should let a parent draw it, and redraw through the parent when needed, so composed windows stay flicker-free and coherent.

Today `CSliderWindow::OnPaint` hands `Hwnd()` to `m_canvas.Paint`, and that call opens its own paint DC internally. `Redraw` just invalidates the slider's own window. So the slider's drawing is tied to its own WM_PAINT, and there is nothing a parent could call with its own HDC. The window base is gaining a `PaintInto(HDC)` hook and a `Repaint()` that either invalidates the window itself or routes the request to the parent, depending on whether the parent paints it. I'll split the slider along those lines. `OnPaint` opens a `CPaintDc` and bails if that fails. `PaintInto` does the composition into whatever DC it receives. `CSliderCanvas::Paint` will take the HDC as a parameter instead of opening one, and `Redraw` becomes `Repaint()`.

When the parent calls `PaintInto`, its DC has an offset window origin and a clip rectangle. `Prepare` and the final blit must respect that, which probably still needs a look in the canvas code. The PNG slider subclass overrides `PaintInto` to clip to its outline. A test should check that a slider registered with a composing parent is drawn at the right offset. It should also check that a value change repaints through the parent without the slider painting itself.